Tests that need a folder which refuses new files each build one by hand. The window-process test juggles a read-only folder and a full small disk with its own branches, and the output-folder tests fork, wait and check for a kill by themselves. Also, when sealing fails to make a folder read-only, the test goes on instead of skipping. Shared helpers are wanted, so these tests stay short and say what they check.

Right now ReadOnlyFolder::seal() remounts the tmpfs read-only when it is mounted, or else chmods the folder to 0555, and then returns. Nothing checks afterwards that writes really fail. If the chmod has no effect, the test runs against a writable folder, passes or fails for the wrong reason, and never skips. I'll finish seal() with an access(W_OK) check when no skip reason is set yet, and record a reason if the folder still takes writes. The header comment should say that skipReason() covers this case too. The window-process test loops over full and read-only cases with two unique_ptrs and duplicated setup. I'll add an Unwritable kind, ReadOnly or FullDisk, and an UnwritableFolder. It holds one of ReadOnlyFolder or SmallDisk in an std::optional, writes the single file first, then seals or fills. Its skipReason() forwards to whichever member it holds. For FullDisk, it should stop early when the SmallDisk itself reports a skip.

The output-folder tests probably fork to simulate a killed batch, and they need sys/wait.h to do it. I'll move that into killedAfter(). It runs the action in a forked child, which then raises SIGKILL; _exit(1) follows in case the raise returns. killedAfter() returns true only when waitpid reports death by SIGKILL. If the action exits or crashes some other way, it returns false and the test can flag it. Those test files then drop their now-unused includes.